The HTML report of a comparison today only adds a per-run "Change" column, measured against the first completed run of the baseline file. That is not the statistical verdict the comparison command reaches. It ignores repeated runs, and it gives no interval or method. A reader opening the report cannot see at the top whether the candidate is faster, slower or no different.

The report should open with the comparison itself, in words: ratio, change, interval, verdict, method and notes. Each benchmark that has several runs, or that is compared across files, should show every run's score so that disturbed runs stand out.

Right now `results_table` takes the sources and the lines. When more than one source is present, it picks a baseline: the first line of source 0 whose run completed with a positive mean rate. Every completed run then gets a "Change" cell. Source 0 reads "baseline" and the others get a signed percent against that single number. The existing test pins this down with ">baseline</td>" and ">+10.0 %</td>" (33 M against 30 M). This is a second, cruder comparison that can disagree with the one the comparison module computes from run scores and intervals. I want one source of truth. The Change column goes, and the document gets an optional `Comparison` to lead with.

I'll do it by passing the comparison into `html_text` and rendering its rows with the shared wording functions: `change_text`, `ratio_text`, `interval_text`, `verdict_text` and `score_text`. Then the HTML says exactly what the terminal table and Markdown say. I could recompute a verdict inside the report from the sources, since they are all there. But that would duplicate statistics that already live in the comparison code, and it would drift from it. The verdict is shown as a word, such as "slower" in a `verdict-slower` cell. The colour only supports the word and never carries the meaning by itself.

The order of the document matters. The header comes first, then a comparison section whose table is the first table in the document, then the benchmark sections, then the machine section. The comparison's notes go in a list below the table. The file names and notes come from outside, so everything has to be escaped. A file named like an img tag must not produce a literal "<img". A note containing "<disturbed>" must come out as "&lt;disturbed&gt;".

The second part is the per-benchmark chart of run scores. It is drawn above the rate chart when a source has a series of runs, or when sources are compared. A single invocation with one run per benchmark gets no score chart. A failed run is not a point. A disturbed run is marked with a distinct point class and a text label, such as "run 4: 24.1 % below". The figure caption carries the same fact in a sentence, so it doesn't depend on the picture. File names under their groups need escaping, and probably trimming through `fit_label`. No "nan" may leak into coordinates. The geometry code and new CSS classes (point, disturbed, score, disturbed-label, verdict-*) accompany this. The test helpers gain `series_invocation` and a five-run series whose fourth run is about 24 % slow.

In the tests I need a `score_charts` helper that finds `<svg class="chart series"`. One case is the compare-and-repeat test, which should now assert that no "Change" cell appears. Another new test builds a `Comparison` with a slower verdict and a hostile candidate file name. It checks section order, the ratio and percent text ("0.900 (-10.0 %)"), the interval "0.880 - 0.920", "run scores" as the method, escaped notes, no "<img", and the escaped file name inside the score chart.

A table-driven test then covers chart counts and points. One run gives no chart. The slow series gives one chart with five points, one of them disturbed. A series with a failure gives two points. Compared single runs give two charts and four points. A series against a single run gives two charts, seven points and one disturbed point. For the disturbed cases it also checks the exact label and caption text, and it requires a title per chart and at least one score line.